Three of the dialogs shown over the tank, the music, fish and custom background dialogs, each carry their own identical show and hide handlers that take the keyboard and give it back. Keep that behaviour exactly as it is, but define it once, so that every tank dialog gets it the same way and none can drift or forget it.

Today MusicDialog, FishDialog and CustomBackgroundDialog each derive from QDialog and override showEvent and hideEvent. The showEvent calls QDialog::showEvent and then TakeKeyboard(this), and the hideEvent calls QDialog::hideEvent and then ReturnKeyboard(this). The three copies match word for word. I will move them into a small QDialog subclass in DialogSupport.h, beside the helpers the dialogs already use. It inherits QDialog's constructors, so each constructor only has to swap QDialog(parent) for the new base. A subclass fits better than a free helper or an event filter, because the overrides stay where Qt calls them and the order stays the same: the base event runs first, then the keyboard call. The header will now need to include QDialog itself.

Each dialog header drops its showEvent and hideEvent declarations, and each source file drops the bodies. Other overrides stay in place: closeEvent, keyPressEvent, mousePressEvent, mouseDoubleClickEvent, reject and done. FishDialog::done still calls QDialog::done directly, which is fine because the new base doesn't override it. The new class adds no Q_OBJECT; I'll check that moc and qobject_cast still behave, which they probably do since each dialog keeps its own Q_OBJECT. A test should show one of these dialogs and check that it has taken the keyboard, then hide it and check that the keyboard has gone back. Closing with Escape and with the close box should both give it back.